Building the temporary file name in NomeTemporario joins several pieces with chained string concatenation. Each step can allocate a fresh intermediate string and copy it. The function should build the name directly into one buffer, sized once, and give exactly the same result.

NomeTemporario computes `fica`, the number of characters of `nome` to keep. It caps long names using kAcrescimo and kSempreInteiro, then steps back so the cut does not land inside a UTF-8 continuation byte. It then returns "." plus `nome.substr(0, fica)` plus "." plus `Aleatorio(kAleatorios)` plus ".tmp". That expression makes a substring copy and a chain of temporaries, and each can reallocate. The fix is to start with an empty string and reserve `fica + kAcrescimo`. kAcrescimo already counts the two dots, kAleatorios random characters and the four characters of ".tmp". I then append the leading dot, the `nome` range from 0 to `fica`, the second dot, the random part and ".tmp".

I keep the same piece order so the output is unchanged. That includes empty names and names cut to zero. The sibling implementation builds its random letters inline and gets the same one-buffer treatment. A test should check the prefix, suffix, total length and that no cut falls mid-UTF-8.